When the gateway is full and turns a client away, nothing says who was refused. Operators should get a readable log notice naming the refused peer's address and port. IPv6 peers should be bracketed, so the port is unambiguous.

Today a connection over the `max_clients` limit only bumps `counters_.refused` and gets closed. The gateway is about to tell the log about refusals, and that message needs the peer of the accepted descriptor in text form. Our `Accept` passes null for the address, so nothing is kept from accept time. I'd rather not change `Accept`'s signature for one log line. So I'll ask the socket afterwards with `getpeername`, format it with `getnameinfo` using `NI_NUMERICHOST | NI_NUMERICSERV`, and return a string from the net helpers next to `Accept` and `TuneClientSocket`. Numeric flags avoid a DNS lookup stalling the accept thread.

Edge cases: if `getpeername` fails, the host and port stay "?", and the zeroed storage means the family is not IPv6, so the text reads "?:?". An AF_INET6 peer is wrapped in brackets, like "[::1]:5000". A test should pin down the IPv4 form, the bracketed IPv6 form, and the failure output on a descriptor that isn't a connected socket.